Opening the windows is slow because decoding the stored home-screen picture, saved as PNG in the program's folder, takes longer than the rest of start-up. The stored pictures should be saved at build time in a form that loads almost instantly, with no visible difference.

Today the build tool paints each stored picture (home screen, about picture, parchment) and saves it with QPixmap::save as PNG under pictures/. At run time, stored() calls QPixmap::load on that file and falls back to paint() when loading fails. PNG decompression of the large home screen dominates start-up. Dropping the files and always painting is not an option, since painting costs even more. So I'll store raw premultiplied ARGB32 pixels behind a short magic line and width/height. Reading then becomes a single read straight into the QImage's bits.

Writing belongs in the Pictures module, next to the reader, so the format lives in one place. The tool calls a single function instead of paint().save(). The file names change extension to .img, and the tool's header comment has to follow. The reader must reject bad magic, zero or oversized dimensions (over 4096) and short reads, and fall back to painting in each case. A test should round-trip each picture through write and read and compare pixels, and should check that a truncated file falls back.